Every data-driven decoding test in the record test suites declares the same three leading columns (input text, expected outcome kind, expected error path). Each then repeats the same fetch, decode and compare of kind and path before it reaches the checks that matter for that record. The boilerplate hides what each test is about and invites drift between suites. These tests should state only their record-specific expectations. Rows that only re-prove generic decoder behaviour, such as a scalar of the wrong type or one bad element failing a list, should be trimmed so each table focuses on the record's own rules.

Right now contact_data and friendRequest_data each call QTest::addColumn three times for "text", "kind" and "path" before adding their own columns. contact and friendRequest each fetch those three, call decodeText<T>(text), compare result.kind and result.path, bail out when result.value is empty, and only then look at name, online, tags or fromUserName. The moment, group, announcement, member and WebSocket frame tests repeat the same pattern line for line. The cause is simply that no shared step exists for "declare the decode columns" and "decode the current row and check its outcome".

I want two small helpers in the shared test support, probably next to decodeText and the decodes, keyNotFound and typeMismatch constants. addDecodeColumns() declares the three columns in the same order and with the same types as today. That way every existing row literal, such as contactWith(...) << decodes << QString() << ..., keeps lining up without edits. decodeRow<T>() fetches text, kind and path from the current row, decodes, compares kind and path, and returns the optional value. Each test then declares its extra columns after addDecodeColumns(), fetches only its own columns, and works with value->name, value->online, value->tags or value->fromUserName directly.

There is one trap with this design. A QCOMPARE inside a helper only returns from the helper, not from the test slot. The failure is still recorded, but the caller keeps running. So decodeRow must return an empty optional whenever a comparison fails, and not only when decoding fails. Then the caller's "if (!value) return;" or "if (value)" guard stops any follow-up checks on a value that should not be trusted. I could instead have the helper return the whole result and keep the comparisons in each test. That keeps the duplicated compares, though, and they are exactly what I want gone. A macro would avoid the early-return issue but is harder to read than an optional-returning template. Tests that also need the raw text, such as the ones comparing encodedObject against objectOf(text), can still QFETCH it themselves, because QFETCH just reads the current row's data.

While I am touching these tables I also want to prune rows that test the decoder's generic machinery rather than the record. That covers "blocked as number", "status as number", "tags that are no array", "no contactId", and the standalone oneBadContactFailsTheList list test. Each record suite currently re-proves that a wrong-typed scalar gives typeMismatch with the field's path, or that a list reports the index of its bad element. I still need to check that those generic paths stay covered somewhere, probably in the decoder's own tests or in the rows that remain. friendRequest_data still has "flat name as number" for typeMismatch and "no toUserId" for keyNotFound. The contact table keeps its rows on nested-versus-flat precedence, which are the record-specific rules.

The same conversion applies to the moment, group, announcement, member and frame suites so that all of them use the shared helpers. Any suite whose first columns are not text, kind and path in that order cannot use addDecodeColumns(), so I should leave those tables alone.

For verification, the key thing to pin down is that a row with a wrong expected kind or path still fails through the helper. The record-specific comparisons must also run only on rows that decode as expected. The remaining contact rows should still show that nested user fields win over flat ones, that a nested user without a name hides the flat name, and that a tag list with a non-string element leaves tags absent. The friend request rows should show that a nested fromUser name wins over fromUserName.